Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer, including the image benchmark. The copies can drift apart, and fixing or changing the clock means editing every program. The benchmarks should share one timing source so their measurements stay consistent.

The image benchmark defines its own Seconds() in an anonymous-namespace-like block next to Path(). It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the count divided by the frequency as a double. The copy and KIV file benchmarks have near-identical versions. The editor's Stopwatch_t does the same work inline with a stored LARGE_INTEGER start. The cause is plain duplication, so I want one shared clock in a bench header and each program including it.

I keep the name Seconds() and its meaning, an absolute time in seconds, so the timed loops here need no edits. They keep subtracting two readings. I delete the local definition and include the shared header. Two definitions must not both stay visible, or the call becomes ambiguous. The shared function probably lives at global scope, since Stopwatch_t reaches it as ::Seconds() from inside its own same-named member. Stopwatch_t then stores a double start. I still need to check that the header pulls in whatever it needs itself, and that every benchmark builds against it.